Albums have no working cut and paste for items. A user who wants to move a photo to another place, or into another album, has to delete it and insert the picture again. Cutting an item and pasting it back before the selected item should work. Cutting must not ask for confirmation and must not remove the tab of a section that becomes empty.

Today the editing layer offers DeleteAlbumItem, which returns a DeleteOutcome. As its comment says, delete is the path that can ask a question and can remove a section the deletion empties. Cut needs different rules, so I want a separate CutAlbumItem rather than a flag on delete. It erases the item, calls UpdateAfterChange and returns a selection clamped into what remains. An out-of-range selection just comes back as max(selection, 0). PasteAlbumItem inserts before the selection through doc.InsertItem, clamped to the item count. An empty album gets index 0. It returns -1 when the insert fails, which is probably a photo whose picture can't be reread. For a photo I call MakeFastBitmap first so its screen copy is rebuilt.

The clipboard format constant leaves the app header, presumably for a clipboard commands module that MainWindow installs. Tests should pin down the clamped selection after cutting the last item, a paste into an empty album landing at 0, and -1 on failure.